Edit menus with Cut, Copy and Paste items have nothing to call in the runtime that acts on whichever field has the focus. Each window would have to handle the clipboard itself. Scrolling areas that carry controls beyond their visible part also need a way to tell the procedure when the user scrolls, and the test driver needs a way to do that scrolling. I want Cut, Copy and Paste to work the way users expect on entries and text fields. Read-only fields should be copied, not emptied. One-line fields should take only the first line of a paste, cut to their picture. Scrolling should reach the window's accept loop as an event carrying the new offset.

Today the runtime only offers raw clipboard access through setClipboard and clipboard, which go to the display. There is no single place that knows what Cut, Copy and Paste mean for the focused control. The query-by-example grid now gains Cut, Copy and Paste menu items, so that rule is needed, and every other window with an Edit menu will want the same behaviour. I'll add editFocused(window, command) beside the clipboard functions. It returns the id of the control it changed, or 0 when nothing changed, so the caller can react to a modified field.

The rules are as follows. If nothing has the focus, or the focused control is not an Entry, Spin, DropCombo or Text, the call returns 0. Cut and Copy with an empty value do nothing, so an accidental Copy does not wipe the clipboard. Otherwise the value goes to the clipboard. Cut then clears the field only if it is writable, meaning enabled, not read-only and not hidden. A read-only field is copied, not emptied, and the call returns 0. Paste into a field that is not writable does nothing. For one-line kinds, Paste keeps the text up to the first CR or LF. If the picture is a text picture with a width, the text is cut to that many characters with cutChars, so a multi-line clipboard yields "Zeile" in an @s5 entry. A Text control takes the whole clipboard, CRLF included.

I considered hooking this into the display layer so that native widgets handle their own shortcuts. I keep it in the runtime instead, working on control state. That way it behaves the same under the test driver and without a display, and the procedure stays the one that dispatches the menu item.

Scrolling matters because the grid moves to a Panel with hscroll whose child controls sit at dialog-unit positions beyond the visible width. The procedure must learn the offset, so user scrolling arrives as NewSelection on the area, with scrollX and scrollY in its state. The test driver needs a scroll(window, control, x, y) that sets those and posts the event. Calling it on a control that cannot scroll should throw TestDriverError rather than silently succeed. The Qt side needs its own check that children stand on the QScrollArea's content widget and that the scroll bar reports back.

The test should pin these cases down in order. Copy with no focus leaves the clipboard empty. Cut on a read-only field copies "fest" and leaves the field intact. Paste into the @s5 entry gives "fest". Cut, Paste and Copy round-trip in a Text control. A CRLF paste lands whole in the Text control and is truncated to "Zeile" in the entry. A final Cut empties the entry and puts "Zeile" on the clipboard. The logged return values should be exactly 0, 0, Entry, 0, Memo, 0, Memo, Entry, Entry. Scrolling the area to 240,0 should log "scrolled 240,0", and scrolling the memo should throw.